When a user picks something in an open or save dialog, every path the dialog returns is remembered as reachable by the interface. That includes folders, pipes and devices, whatever sits at the path. Only regular files should become reachable this way. One exception is a path from a save dialog that does not exist yet, since the user is about to create it. Any other answer should still be noted as seen, but not opened up.

Right now DialogService::call builds a `remember` lambda that calls `picked->add(path)` for each path returned by the save dialog. It does the same for each path from the open dialog, unless the open was a directory pick. The only filtering is that directory pick, so a file dialog that returns a FIFO, a device node or a folder still grants access to it. Other code in the project is moving to refuse non-regular files and links. This file is the entry point that decides what becomes reachable, so the check belongs here.

I'll add a small helper that runs `stat` on the path and accepts it only when `S_ISREG` holds. I also need to know which dialog produced the answer. A save answer that does not exist yet (`stat` fails with `ENOENT`) should still be accepted, because the user just chose a new name. An open answer that does not exist should not be accepted. Any other `stat` failure rejects the path.

I use `stat` here, not `lstat`. A link the user picked to a real file still counts as a file. The file operations decide later how they treat a link at the final name. A rejected path goes to `add_seen`, not nowhere, so the rest of the system still knows the user chose it. That method probably exists on PickedFiles already, but it needs a look.

The reply to the caller does not change. The path is still returned, and only what is recorded differs.

Tests should cover four cases:
- An opened regular file is added.
- An opened FIFO or folder is only marked seen.
- A save to a missing name is added.
- A save answer that is an existing folder is only marked seen.